The person list does not come out in the order a reader of the user's language expects. Names that differ only by case or accents, names with numbers such as "Unit 2" and "Unit 10", and old names stored in Windows-1252 should all fall where that language puts them. Swedish, for one, puts Å after Z. By company, the company decides first and the name second, and persons without a last name come first. A reversed sort must turn the whole list round. Books with thousands of persons must still sort quickly.

The person list is filled by LoadPersonList in a given PersonOrder, and the existing test only checks that persons without a company come first by company. Nothing pins down how names compare. The current order probably does not follow the locale's collation, so accents, case and embedded numbers sort by code rather than as the user reads them. Windows-1252 bytes from old files would land after every letter instead of beside their UTF-8 twins.

I want the sort to follow a QCollator built from the default locale's collation, with numeric mode on. Every text goes through FromStoredText first, so both encodings read the same. Comparing through the collator pair by pair is too slow for large books. So I key each distinct text once with collation keys and sort an index. Last names, first names and companies repeat a lot, so the other file collects the distinct texts of a field and keys only those. It splits the keying into parts that each get their own collator, so two parts can be keyed at once. Sorting an index rather than the keys also frees the keys in memory order. Once the order is known, the packed row list needs to move whole rows, so PersonRowList gets a Reorder that keeps id, names and company together. Sorting also moves out into SortPersonRows, which I can test on rows built in memory.

Several edge cases need explicit rules. The whole last name decides before the first name, accents included, so "Emond, Zoe" comes before "Émond, Anna". A missing last name comes before any last name, even one the collator ignores entirely, such as a zero-width space. The collator alone would call that equal to empty, so emptiness has to be checked on its own. By company, the company decides, then the last name, then the first. Two persons with exactly the same fields keep file order. Reversed has to mirror the forward list exactly, namesakes included, rather than sort again with a flipped comparison.

For the tests, five locale-dependent cases run under English and German through a parameterised suite. A small RAII guard sets the default locale and restores the system locale however the test ends. One test loads the same book under English and Swedish to show Å moving after Z. Another stores "Émond" as byte C9 and expects it between "Emond" and "Fox". The reversed test compares record ids forward and backward for both orders, and checks that the namesakes sit next to each other in the order they were added.

The strongest check builds 12000 rows from a fixed seed. The rows mix case, accents, Latin-1 copies, numeric suffixes, missing last names and companies that differ only by case or number. The test computes the expected order with a stable sort that calls the collator directly, and compares it with SortPersonRows for both orders and reversed. There are enough distinct names to exceed what one thread keys, so the split path runs. The test also asserts that each sorted row's fields still belong to its own person.

Finally, the packed-rows test gains a Reorder case. One row there has a 70000-byte last name, one has an embedded NUL and one has an empty id. After the rows are permuted, each must come back whole, and Find must locate the moved row.